Lowercase hex formatting of SHA-256 digests is written in several places: a text-helpers function in one module, and a hand-rolled snprintf loop in the download test tool. We want one shared formatter, kept next to the SHA-256 hex parsing, so that every digest display and comparison formats the same way.

Today the text helpers module exports HexLower, which turns a 32-byte digest into lowercase hex through a nibble lookup table. The download test tool ignores it and builds its own string with snprintf "%02x". The update check calls HexLower to get the actual digest and compares it against UpdateSHA256, which ParseSha256Hex validates. The parser lives with the update code, but its formatting counterpart lives in the unrelated text helpers. I'm moving formatting into the update DER/hash module as FormatSha256Hex. Then parsing and formatting sit together, and the text header can drop its <array> and <cstdint> includes. I'm not keeping HexLower as a wrapper, because that would leave two names for one job.

The download tool wants a narrow string, so it narrows each wchar_t, which is fine since hex digits are ASCII. An empty or failed Finish() still falls back to a zeroed array. Tests should pin down exact lowercase output, 64 characters, and a round trip through ParseSha256Hex. Any other remaining HexLower callers still need checking.